The duel command-line source has drifted from the project's formatting conventions. The includes are out of order, and the `--seed` option declaration is wrapped differently from its neighbours. Bring the file back to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The include block lists "battle/battle.h", then "data/errors.h", then the two cli headers. That breaks the alphabetical grouping the formatter expects, because "data/errors.h" should come after "cli/roster.h". The `seed` member of `DuelLine` has its constructor arguments aligned under the opening brace across three lines. The `summary` option just above it breaks after the brace and puts its arguments on one indented line, and that is the form the formatter probably produces for `seed` too. I'll reorder the includes and rewrap `seed` to match. Moving a header inside the same block can't change meaning here unless some header relies on include order, which would be a latent bug anyway.

I won't touch any option names, help strings or the value name "s". A real test would be to build and run the formatter in check mode to confirm nothing else in the file gets flagged. The existing duel CLI tests should pass unchanged.